Four-player games can only be played today over direct connections. There, one table acts as the server with three sockets and relays every message to the other clients. We want the same four-player game to work through the Game Server as well. In that mode each of the four posts its messages once, and each message arrives labelled by its sender's player number. Receiving has to follow that model. Player 1 is the authority, and each table takes its own seat from the seat messages. The whole deck arrives in one message. A quit from anyone ends the game for all four. Messages that arrive before the table is ready for them must not be lost.

The receiving side of FourPlayerLink assumes a star topology. refusedFromClient only refuses anything when this table is the server, and it treats senders 1 to 3 as clients. peerName adds names to the lobby and then does server-only work. handleChatLine drops the quitting client if we are the server, and otherwise only clears the seat display. peerSeat refuses seat messages once noGame is cleared, and it sets s.mySeat from every seat message, because on a direct link each client gets only its own. None of this fits the Game Server, where there is no relaying and a sender is simply its player number minus one.

Sender filtering needs a rethink. With viaGameServer(), "from 0" means player 1, and player 1 is the one allowed to send server-only tags. So the rule becomes: accept those tags from 0 and check them from everyone else. The direct-mode condition stays exactly as it is. I also separate the TagPrefix check so that both branches share it.

Quits are different here. With three tables relaying through one server, the server can drop one client. Over the Game Server, four players are required, so one leaving ends the game for everybody. On a quit line I clear the seat display and tell the seam via peerQuit(). Then I return before the isServer_/dropClient path, because dropClient's socket handling probably makes no sense when there are no sockets.

Seats need two changes. First, joining through the Game Server already clears noGame, so the noGame guard would reject every seat message. In this mode I rely only on lobbyComplete_. Second, all four tables receive all four seat messages. Each table should set mySeat only from the entry whose index + 1 equals its own playerNumber(), and it still records seatNames for every index. The counting of seat messages stays unchanged. Names go through a separate peerNameViaServer, because lobby building there uses player numbers rather than connection slots, and the earlyNames_ handling is socket-specific.

The deck is the next problem. On a direct link the server sends the deck card by card with ":sys0M0109". Through the Game Server I add a ":sysKR67" tag that carries the whole deck as 80 digits, handled by peerDeck. This matches sendDeck on the seam side, and broadcastFour must not append the server's chat mark to it.

Ordering is the subtle part. The Game Server can deliver a message, on its own channel, before the table is in a state to act on it, for example a deck before the hand has begun. Dropping such a message would desync the four tables. So actOnPending asks holdBack first. A held message is skipped for now, and after each processed message, releaseHeld retries anything that has become acceptable. The actingOnMessage_ save and restore stays around processMessage. retryHeld and heldMessages give the outer code a way to nudge the queue and inspect it.

Tests should pin down a few behaviours. A server-only tag from sender 0 is accepted through the Game Server and refused from senders 1 to 3. Four seat messages set mySeat only for the matching player number and fill all four seatNames. A seat message after the join is not refused just because noGame is false. A ":quit" line through the Game Server clears the seats and calls peerQuit without dropping any client. A whole-deck message arriving early is held and then applied once the table is ready. Direct-mode behaviour should be shown to be unchanged.